In the "other" report chooser, each predefined report layout (the views for fee schedules, DME, lab, ASC and so on) shows its long caption in a separate word-wrapped label beside a tiny, captionless option button. The caption is therefore not the button's own text. Clicking the words does not select the layout, and the button has only an accessible name copied from the label. Each layout should be a single option button that carries its whole caption, wrapped to fit inside the button and the frame, so that it reads and behaves like one control.

Today frmReportOther builds each layout frame with an empty QRadioButton from newControl, then shrinks it to about 300 twips wide. Next to it sits a QLabel with word wrap and top-left alignment that holds the caption. The only link between the two is setAccessibleName. So the button's text() is empty, a click on the caption text misses the button, and the frame holds two widgets where it should hold one. The label exists only because a plain QRadioButton does not wrap its text, and these captions run far wider than the 9360-twip button.

I'd rather not keep the label and forward clicks to the button, because that keeps two widgets in step. A small QRadioButton subclass local to the form is neater. It keeps the caption as its real text and paints it itself: the style draws CE_RadioButton with the text cleared, then the caption goes into the area to the right of the indicator with wrap and vertical centring. Taking the indicator width plus label spacing from the style's pixel metrics keeps that offset in line with whatever style is in use. I'll also override hitButton so the whole rectangle counts as a hit, since by default only the indicator and one unwrapped text line would. The text pen should follow the enabled state so a disabled button still looks disabled.

The edge case is height. The button is 1080 twips tall, and the longest caption, the view-4 one with its many fee columns, has to wrap into that without clipping. The button also has to sit inside the frame's contents rect. The captions must stay byte for byte as they are, including the odd double spaces and "Infustion", because they are the user-visible text.

The test should pin down, for views 2, 3, 4 and 5, that the visible frame holds exactly one QRadioButton and no QLabel. Its text() should equal the caption. The wrapped bounding height at the button width less the indicator should fit the button's height, and the button's bottom should lie within the frame's contents rect. Between cases it closes the chooser with Command2_Click.